The test helper that turns a test's argument words into UTF-16 for launching tilecut reads them as UTF-8. A program gets its arguments in the ANSI code page, though. Tests that pass non-ASCII or non-text bytes, such as CP932 text given to an option that should reject it, therefore do not deliver the bytes they wrote. The helper should hand each argument through byte for byte.

Right now `wide` converts each argument with MultiByteToWideChar using CP_UTF8. Its comment claims test words are ASCII or UTF-8. That stops being true once a test passes raw bytes like "\x92\xb7" to check that --array-type rejects anything outside printable ASCII. With UTF-8 decoding, an invalid sequence becomes U+FFFD. The C runtime then converts the command line back to the ANSI code page for argv, so tilecut gets something other than the bytes the test meant.

If I convert with CP_ACP instead, the wide string round-trips to the same bytes on the child's side. The check then sees exactly what the test wrote. I'll keep the empty-string early return and the two-call sizing pattern, and reword the comment to say the word is read in the ANSI code page and need not be text. Other tests that pass UTF-8 names to this helper probably need a look, since non-ASCII UTF-8 will no longer survive unchanged. The bad-values test should pin down that the CP932 word gives a usage error and writes nothing.